The viewer comparison in the benchmark is unfair today. The headless renderer opens the diagram against whatever tile cache earlier runs left in the shared data folder, but the viewer under the rig always builds every pyramid from scratch. That skews the "viewer vs morvex-render's open" ratio and its "<= 1.2" verdict. Both sides should build their pyramids anew on every run. Separately, the "close-up: 1-px checkerboard kept" row is printed for every diagram, yet only the synthetic pictures contain that checkerboard. Real diagrams should not report a meaningless "no" for it.

In measureViewer, each run times `morvex-render` headless with openSeconds, writing to render.png under dataDir, and then times the viewer with its log hidden and shown. The viewer run under the rig caches into a private folder each time, so it always rebuilds its pyramids. The headless child uses the shared dataDir/cache, which earlier runs or earlier diagrams may already have filled. The ratio row therefore compares a cold viewer with a possibly warm renderer, and that biases the verdict against the viewer.

The simplest fix is to empty the shared cache at the top of every run, before the headless open, so both sides start cold. clearCache already does exactly this: it runs rm -rf on the cache folder and prints a message to stderr if that fails. It is currently defined after measureViewer, though, so it has to move above that function for the call to compile. I could point the headless renderer at its own private cache folder instead, but I don't know whether it accepts such an option, and reusing the existing helper keeps one mechanism for going cold. If clearing fails we only print a warning and still measure, which matches how measureDiagram probably already uses it.

In measureDiagram, the checkerboard row reads median(again, "checker") and prints "yes"/"no" with the "kept" verdict for every diagram. Only the synthetic pictures hold a 1-px checkerboard, so for real diagrams the value means nothing and the verdict looks like a failure. I'll guard the row with the existing `big` flag, which I take to mark the synthetic pictures. That mapping is worth confirming where `big` is set. The child probably still measures "checker" regardless, and that is harmless.

To check the result, I'll run the viewer measurement twice in a row and confirm the headless time doesn't drop on the second run, since a drop would mean the cache survived. I'll also confirm the checkerboard row appears only for the big synthetic diagrams and no longer for the others.